The test proxy that refuses tunnels can only refuse with 407. Because of that, we cannot test how the update check reports other refusals, such as 403 or 502. In those cases the user should see the proxy's own status, not a login failure. The proxy needs to refuse with whatever status a test chooses, while 407 stays the default so existing tests keep working.

Right now RefusingProxy::serve writes a fixed head. In endless-body mode that is "HTTP/1.1 407 Proxy Authentication Required" followed by a Proxy-Authenticate challenge and a Content-Length of 1000000000000. In dripping-head mode it is only the 407 status line, followed by X-Wait lines that drip out. The status is hard-coded in two literals, so a test cannot ask for anything else. I'll give the constructor a status parameter, default it to 407 in the header, and keep it in status_. The status line gets built from that number plus a reason phrase. A small switch covers 403, 407 and 502. Any other status gets a generic phrase, which is enough for a test double.

The Proxy-Authenticate header only makes sense on a 407, so I'll send it only when the status is 407. A 403 or 502 that carried a challenge would test the wrong thing. The Content-Length line stays on every endless-body refusal, and the dripping head still sends just its status line. refusals_ is still counted before anything is sent. The tests should pin down three things: a 403 and a 502 behind an endless body each end with their own HTTP status in the cause, and with the refusal cut turned off, the 407 case is ended only by the bound on libcurl's turns.